In batch tests the results grid puts a name row above each test that repeats the column headers on the button face. When a header happens to contain the average or standard-deviation text, such as "Avg longacc (g)", "Speed (km/h) (Avg-b)" or "StDv of lap", that row is taken for a summary row. Its text is lost and the group's real average row is not updated. A header that parses as a number, such as "100", is counted as a result. Name rows should keep their text, and each group should get correct summaries.

Today `RefreshSummaryRows` walks each column and decides a row's role by `text.contains(avgText)` or `text.contains(sdText)`. Any other non-empty text that parses as a double is treated as a value when the run is counted. A button-face cell closes the current group, but only after the row has been classified. A batch name row repeating "Avg longacc (g)" therefore becomes the group's `AvgRow`, and a header of "100" lands in the values of the group it closes. `TReportEngine::RemoveSummaryRows` uses the same `contains` test over the last few rows, so it can also take a name row above a short test for the previous run's summary and remove it.

The rows we write ourselves always read "Avg=3.65" or "StDv=1.768", so the text is probably the report text followed by '='. I'll match with `startsWith` on that text plus '=', in both places. A name row can't reasonably start that way. That covers "(Avg-b)", where Avg is not at the start, and "StDv of lap", which has no '='. I'd rather key on what we write than strip out button-face rows entirely, because the colour is what closes a group and must stay visible to the loop. I'll compute `closing` once per cell and exclude closing cells from the numeric branch, so "100" is not counted.

The grid test should rebuild three runs as a two-test batch with a name row above each group. It should loop over all four headers and assert that both name rows keep the header text, while the first group's summaries still read "Avg=3.65" and "StDv=1.768". The engine test should check that `RemoveSummaryRows` keeps the name row, drops only the "Avg=3.00" row, and leaves `Table.Row` at the following row.